The search boxes (Find, Replace and find in files) forget everything typed into them once the program closes. After a restart the drop-downs start empty, and anything searched for earlier has to be typed again. The find and replace histories should be kept between runs in the per-user settings, with the most recent entry first, and read back in the same order up to a given number of entries. A run where nothing was searched should add nothing to the settings key. Stored data that is slightly malformed should still read back cleanly and must not crash the program.

The settings code already reads and writes window and view settings under the per-user key through OpenForReading, CreateForWriting and WriteValue. It also has the abnormal-end flag, which the header says stops the Write functions from storing anything. Nothing persists the search boxes' histories yet. I need a read and a write pair, declared in the header with the same default strKeyPath = SettingsKeyPath(). The value names come from string resources IDS_REG_FIND_HISTORY and IDS_REG_REPLACE_HISTORY, which probably resolve to mszFindHistory and mszReplaceHistory.

I could store one value per entry, numbered, but that leaves stale numbered values behind when the list gets shorter. A single REG_MULTI_SZ per box holds an ordered list of strings in one value and is replaced as a whole. That makes it the better fit. When writing, I build the buffer so each entry ends in a NUL and then add one more NUL. Empty entries are skipped, because an empty one would end the list early, and so are entries containing an embedded NUL. If the finished buffer is empty, the value is not written, and a list stored earlier stays. If both lists are empty, the whole call returns false before the key is created, so a run with no search leaves no key at all.

Reading has to cope with data I didn't write. I query the size first, then allocate a zeroed buffer two wchar_t units larger than that size, in case the data lacks its final NULs. I parse only the returned cbData units with wcsnlen bounded by what remains, which handles the missing terminators. The parse skips empty pieces rather than stopping at them, and stops once nMaxEntries are collected. The list is cleared only after the second query succeeds, so a missing value leaves the caller's list as it was.

The test should pin down these cases. An empty write returns false and creates no key. The stored bytes are exactly the entries with their NULs and the final NUL, using non-ASCII text. A round trip keeps the order for both lists. A cap of 2 truncates the list. Hand-stored data with a doubled NUL and no terminator reads as "a", "bc". The dialog code that fills and collects the histories still needs to call these functions.